Some source files no longer match the project's formatting rules. Long conditions are broken in odd places, a statement runs past the line limit, and includes are out of order. Bring them back in line so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the replay fuzz target, the range check passed to fuzz::Check is wrapped so that the StartLevel bounds are split across two lines. The condition tests Difficulty from 1 to 3, StartLevel from 1 to 15 and Final.LevelNo from 1 to 15, and it reports "start or end out of range". The formatter would break the line differently. It keeps both StartLevel bounds on the first line and moves the Final.LevelNo pair to the continuation line. I only move tokens. The operators and bounds stay exactly as they are, so the fuzzer accepts and rejects the same inputs.

The same pass fixes other files. In one file, front/high_scores.h is sorted before the game/ headers. The demo-file fuzz target includes game/demo_file.h first, as its own header. The long checksum throw in DecodeReplay is split onto two lines. No test is needed beyond the existing build and fuzz runs, plus a clean formatter check.